Appending one RTF document to another breaks when the target already uses a very large font or style number. A font numbered 2147483647 is legal. The next number handed to an appended font or style then overflows, and the merged document ends up with invalid or colliding table entries. Appended entries should still be numbered after the target's own where that is possible. When there is no room left above the highest number, they should get numbers the target doesn't use, so the merged output stays valid.

In mapFonts and mapStyles the code keeps an int `next`, raises it to one past each target entry's number with qMax(next, f.number + 1), and gives each source entry the target lacks `next++`. If the target holds a font numbered INT_MAX, then f.number + 1 overflows in int. That is undefined behaviour, and in practice it wraps negative. The new font could then take a negative number, or a number that lands on one already in use. Styles have the same problem.

I want one helper that both maps share. It records every number in use and tracks the next candidate as a qint64, so one past INT_MAX can be represented without overflow. When the candidate is still within INT_MAX, take() returns it. That keeps today's behaviour of numbering appended entries after the target's. Once the candidate passes INT_MAX, take() starts at 0 and walks up past used numbers to the lowest free one. The loop is sure to end, because a table can't have anywhere near 2^31 entries. Clamping or saturating at INT_MAX would not do, since that number is taken. Jumping straight to "lowest free" in every case would change the numbering ordinary merges produce for no reason. Each number taken also goes back into the used set, so two appended entries can't collide. The include of climits supplies INT_MAX.

Font numbers are also written into the rewritten raw `\f` parameter, and that still takes nf.number. Styles only record the number in styles_. Tests should cover several cases: a target with font INT_MAX plus two new source fonts, which should get 0 and 1 when those are free; a target with INT_MAX and 0, where new fonts skip to 1; the same cases for styles; and an ordinary target whose appended entries continue one past its highest number.